The CSV export asks its callers to pass the names of the question files separately from the loaded exam. The exam already carries those names, so callers can hand over a mismatched pair. The export should take the file names from the exam itself.

Today exportQuestionsToCsv takes a LoadedExam and, beside it, an ExamFileNames. It uses files.currentFile for two things: naming the file in the refusal when the file was opened without its password, and listing the file among the paths the output may not overwrite. The session caller already passes exam.files, so the extra parameter only repeats data the exam holds and leaves room for the two to drift apart. I am dropping the parameter and reading exam.files.currentFile in both places. That means the header no longer needs the exam_keys include, which I take to be where ExamFileNames came from; I still need to check whether loaded_exam.h brings it in for LoadedExam.

The doc comment should say that the exam's own file is never overwritten. The session call loses its argument. The test fixture drops its separate files member and relies on the exam's default, which names no file. The tests should keep checking the same outcomes as before: stdout versus a written file, the refusal of blocks that forbid deciphering, the padding cut, and the message when the file cannot be written.